Pictures and clips whose file names contain letters outside the configured code page (for example "ėglė.png" when the code page is not Baltic) do not keep their names in the designer. This applies when they are inserted with F5, loaded over an existing object with "Load...", or loaded as a video clip. The name then no longer leads back to the file. The Objects window shows it wrongly, and the saved page may not air the picture. Such names should survive intact through insertion, loading, the Objects window caption, saving and playout, whichever code page is configured.

The designer turns the path chosen in a file dialog into the bytes stored in an object's FileName. The sound box makes the habit visible: it stores `wav.toLocal8Bit()`, and the old test compared against exactly that. If picture and clip loading do the same kind of conversion, or convert through the configured code page, any letter the code page cannot carry is lost. That is probably why a name like "ėglė.png" breaks.

That explains the symptoms. The AnsiText tests already say an unmappable letter becomes a question mark. Once that happens, the stored name points at a file that does not exist. Several things then go wrong: the bitmap may not load, the Objects window caption built from the name shows the damaged form, and the playout, which reads the saved page and loads files by their stored names, composes no picture.

The fix I want is one stored-name rule used everywhere a designer path becomes stored bytes. `unicodeToStored` keeps the code page's bytes whenever they read back as the same name, so older programs still see what they always did. Otherwise it falls back to a form that `storedToUnicode` decodes exactly. I rejected storing plain UTF-8 always, because that would silently change names the older tools read today. I also rejected keeping the code-page conversion and widening it, because no single code page holds every letter. The rule depends on the configured code page, so its correctness has to hold under each code page the program supports, not just the current one.

There are edge cases. Code-page bytes can also be valid UTF-8: "Ã©tat" under 1252, "片头" under 936 and "챕" under 949. In those cases the reader has to decide which reading is meant, and the round trip must still come out as written. Loading a plain ASCII TGA over the picture and then reloading the non-code-page PNG must keep each name exactly, including the caption "Bitmap : " plus the file name. The clip path behaves the same way, with a "Video : " caption. Captions are refreshed through the event loop, so a test has to process events before it reads the layer model rows.

The same rule has to reach the other places that store names: field sources renamed with Ctrl+Alt+B, field pictures written by the automation server, and the page sound. The sound test switches from comparing `toLocal8Bit()` bytes to comparing `storedToUnicode(page.SoundFile)` with the path, using a name with "ė". To cover every code page uniformly, I want a shared test helper. It walks the configured code pages and a set of name stems and hands each pair to a callback, so the designer, automation, routines and AnsiText suites all use the same table.

For this suite, one test should go through the real UI with a "ėglė" PNG and AVI. It should insert with F5 through the file dialog and use "Load..." from the ObjectsMenu for the plain TGA and then the PNG again. It should add a video from the InsertMenu and load the "ėglė" clip over it with the VideoMenu "Load...". Each time it checks the stored name and the caption, and after the F5 insertion the pixel colour too. It should also save the page and let a separate TFailas compose it, checking that the green pixel airs. A second test should use the helper to insert a TGA under every stem through F5, checking the stored name, the drawn colour and the caption for each.